Printing a picture can fail without the user cancelling: no printer, no output file, or CUPS refusing the job. Today all of these look like a plain cancel, so nothing is reported. The user should be told when a job failed, while a real cancel stays silent.

Today `PrintRun::open` returns a bare `unique_ptr<PrintJob>`. A null pointer can mean the user cancelled the dialog, refused the landscape settings, or no printer or output file could be opened, and the caller cannot tell these apart. I am changing `open` to return a small result that carries the job plus a flag saying whether the missing job came from the user. A separate error enum would also work, but one flag covers the only distinction the engine needs.

In the fake platform used by the tests, `Run::open` has to follow the new contract. When a dialog answer is false, it returns no job with `cancelled` set to true. Otherwise it wraps the `PaintedJob`, leaving `cancelled` false. That way engine tests can check that a declined dialog stays silent. They should also cover a failure that is not a cancel: it has to be reported and has to clear the "accepted" state, so the next picture asks again.